Downloads always go straight to the servers today. Any proxy set on the machine is ignored, so on networks that only allow traffic through a proxy, every download fails. Downloads should follow the proxy that applies to each server and authenticate with it where needed. The run log should also say how each server is first reached in a run, directly or through which proxy. When an attempt fails behind a misbehaving proxy, the cause can then be traced.

Today `TDownloadThread` keeps only `attempt_failures_`, one line per failed attempt naming the file, the server and the reason, and `get_attempt_failures` hands them to the run log. The HTTP client is about to choose a proxy for each request and collect notes on how each newly met server is reached. Those notes have to reach the log in order, ahead of the failure line that explains what became of the attempt. So I replace `attempt_failures_` with a single `details_` list. Both kinds of line go into it, and the accessor becomes `get_details`. Keeping two lists would lose the interleaving. Every caller of the old accessor still needs to be updated.

I drain the client's notes through a small `take_notes` in `download_from_servers`, right after each `try_server` returns. The failure paths in `try_server` must also drain them first, both the refused-by-stream branch and the generic exception catch, so the route note precedes the failure line. The drain after `try_server` then picks up whatever a successful attempt brought. A `TIoError` is rethrown without draining, so whatever notes the client holds then probably never reach the log. `attempt_failed` still skips the line when a stop was requested, but notes are kept even then.

A test should check that the details hold the route note before the failure line for a server that refuses. It should also check that a second attempt on the same server adds no new route note.